When a department's name comes from the department file, it can carry line separators such as U+2028, U+2029 or U+0085. The delete prompts for a department put that name between fixed lines of text, so these characters break it across extra lines. The "Cannot delete" and "Do you really want to delete" boxes then look malformed, and a name could make the wording seem to say something it does not. The name should always appear on a single line in these boxes, with each such separator shown as a space. The surrounding text of each message should stay as it is.

Today `DeptEdit::confirmDelete` builds three message texts by joining `dept->name` directly with fixed strings. These are the special-case notice for id 0, the "Cannot delete Department" refusal when the department is not empty, and the Yes/No question. Each wraps the name in "\n\n" on both sides. Whatever line-breaking characters the name holds reach the prompter unchanged. Such a name can come from the department file's text, so U+2028, U+2029 and U+0085 create lines the message was never meant to have.

The fix belongs at the point where the name is shown, not where the file is read. The stored name stays exactly as the file gave it, and only its display is flattened. I compute a one-line form of the name once, near the top of `confirmDelete`, and use it in all three messages so none of them is missed. The `Utils::oneLine` helper in devicelink/utils.h fits this. I still need to check that it turns each of these separators into a single space, without collapsing or trimming them, because the tests rely on that. Each character must become exactly one space, so two adjacent separators give two spaces and a trailing U+0085 leaves a trailing space.

`deleteRefusals` gets a new "name" column, where an empty string keeps the department's own name. When the column is filled, it overwrites `dept->name` before the prompt. One new row uses "Hall\u2028\u2028It is empty." with devices online and expects "Hall  It is empty." inside the refusal. The other row uses "Lab\u2029\u2028Press Yes\u0085", answers No, and expects "Lab  Press Yes " in the question, with deletion not allowed. The existing rows get an empty name so their messages stay exactly as before.